Vask.ini is read whole at start-up whatever its size. A huge file, such as a 12 MB one, can drive memory very high before the first window appears. An oversized settings file should instead be refused with its own clear error message, and the program should end, rather than loading it or reporting it as missing.

Today ReadIniFile treats two cases alike: no regular file at IniFileName, and IniFile.load returning false. Either one gives "Vask.ini was not found. Aborting." and then endProgram(1). Nothing limits how large a file load will take in. I want the profile reader to report a result with more than two outcomes, so that a file over the limit is refused without being read. ReadIniFile can then show a separate message, "Vask.ini is too large to be a settings file (more than 1 MB). Aborting.", and end with 1 as before. Any other non-Loaded result still falls through to the not-found message. I still need to check where the limit and the new read live in the profile code.

The test must pin the boundary. A file one byte over 1 MB is refused with the size message. A 12 MB file is refused the same way. A file of exactly 1 MB loads normally: DBtype is read, nothing is recorded, and the program does not end. The missing-file case keeps its old message.